When a client opens a full copy, a new backup or a continuation, the server answers with a refusal whenever the index call returns 0 or false. That also happens when the index itself fails, for example when it is busy past its time-out or its disk is full. The client reads any status other than success as "not yours" and stops building on that copy, so a transient server fault wrongly abandons a client's backup chain. A server-side failure should never be reported as a refusal. It should also not create a chain or backup for a client that has already given up waiting.

Right now NewChain and NewBackup each take the mutex and run a single INSERT … SELECT … WHERE that inserts nothing when the ids are not the account's. Then they check sqlite3_changes. A prepare or step failure goes through Fail and returns 0. A zero-row insert also returns 0, with a "not the account's" message. BackupIsOwn likewise returns only a bool. The callers cannot tell the two cases apart, so both become REPLY_REFUSED. I'll add an optional bool* failed out-parameter to all three calls, set whenever the 0 or false result is no verdict on the ids. The callers then drop the connection without an answer, and the client retries later.

There is a second problem. The insert can wait on the index lock longer than the client waits for the answer, so the server may create a chain nobody will use. I'll wrap both inserts in one helper, InsertOwned, which does three things. It starts with BEGIN IMMEDIATE, so the write lock is held before anything is decided. It then checks an optional wanted() predicate, which the backup code builds from PeerGone. It commits only after a row was actually inserted. Every failure path rolls back if a transaction is still open. The only case that clears *failed and reports not_own is the zero-changes case.

The defaults of nullptr keep existing callers compiling. When failed is null, the helper uses a local flag. The second commit-index handle also needs the busy time-out, so a busy lock there fails within bounds instead of in an arbitrary way. Tests should pin down four things. A busy or failing index closes the connection with no status. A peer that has gone leaves no new chain behind. A foreign id is still refused with REPLY_REFUSED. A normal open still succeeds.